When a DXF drawing has a block that is never closed with ENDBLK before the entities section, reading it in parallel parts gives a different result from reading it in one pass. The two must always agree, with the same drawing or the same error text. The fuzz run should check this on mutated DXF inputs.

Today the reader splits the rest of the file into parts only when the input has LF lines and no EOF has been seen yet. It accepts the parts as whole when the reader is not ragged and is in the entities section. Nothing checks whether the adapter is still inside a block. In a single pass, an open block goes on taking the entities that follow it. A part that starts fresh does not know about the block, so those entities come out at top level instead. The fix is to require that no block is open, through adapter.inBlock(), both when choosing the part count and when deciding that the parts are whole. If a block is open, the read falls back to one sequential pass. Tracking block state across parts would be heavier, and this case is rare.

For tests, a data row in the drawings tests drops the ENDBLK before the entities section. In the fuzz test, every mutated .dxf is read with threads 1 and again with threads 3. The two reads must agree on the return value, the error text, the batch count, drawn, skipped and cutShort. Forcing 3 threads makes the split path run even on small inputs.